When a recording stops abruptly (the process is killed, the terminal closes, the machine loses power), the .qvf file ends partway through its last record, and the WAV written alongside it has a header whose lengths lag behind the samples it holds. Today verify reports such a file as damaged, the same as real corruption, and nothing can make it usable again. Verify should tell a cleanly cut-off recording apart from a damaged one and say how much of it is whole. A `qvf repair` command should make such .qvf and WAV files whole again without changing anything else.

Today the container walk treats any shortfall at the end of the file as a problem. A record header that cannot be read in full becomes "truncated record header at byte …", and a record that claims more payload than the file holds becomes "claims … payload bytes". runVerify lists these under problems and returns kExitProblems. A recording cut off by a signal or a crash only ever breaks in this one place: the last record is half written and everything before it is intact. Calling that damage is misleading, and there is no tool to recover from it.

I want the walk to report being cut off separately from its problems list. It needs endsEarly, tornOffset and completeBytes. A short header always counts as a torn ending. A payload that overruns the file counts as torn only when the record looks like one the writer could have produced. That means key and delta records with a nonzero size within the compressed bound, and audio records that hold whole blocks within a plausible size. Anything else still counts as damage. I prefer this to treating every overrun as a cut, because a corrupted size field in the middle of a file must not pass as a clean ending. Repairing such a file would throw away good data behind the bad header.

In runVerify I build a single line that names the record index where the file breaks, the byte offset, how many bytes of that record exist, and how much is whole: frames, seconds (when the frame rate is nonzero) and audio samples. It also points to `qvf repair`. If that is the only finding, I print it even with --quiet and return a new code, kExitEndsEarly = 6, so scripts can tell "cut off but sound" from "broken". If there are other problems as well, the line joins the problem list and the exit code stays 1. The header comment listing exit codes has to describe both the new code and what repair returns.

Repair takes one or more files and dispatches on the first four bytes. "RIFF" goes to the WAV path and anything else to the container path. The exit code is the worst result across the files. For a container, I walk it first. If the walk cannot open the file I return kExitOpen. If it finds real problems I refuse with kExitProblems and leave the file alone. If it is already whole I say so. Otherwise I resize the file to completeBytes and report how many bytes were cut and how many frames remain.

For WAV I only touch the exact 44-byte PCM header this recorder writes, which I check by the WAVE, "fmt " and "data" tags at their fixed offsets. I round the data length down to whole sample frames using the block align, and cap it so the RIFF length still fits in 32 bits. I rewrite the two length fields and truncate any partial frame. When the lengths and the file size already agree, I leave the file untouched. A failed write or resize returns kExitWrite. The printed seconds divide by 176400, which probably matches the recorder's fixed audio format.

Tests should pin down several cases. A .qvf cut inside a record's payload, and one cut inside a header, both give exit 6 from verify. After repair, either file verifies OK with the same frames. A record header with an implausible size near the end still counts as damage, and repair refuses it. Running repair a second time changes nothing. A WAV with stale lengths and a trailing partial sample frame ends up with correct lengths and a size of 44 plus whole frames.